The result box's selection can only be read through `anchor()` and `position()`. Every caller that wants the selected range has to work out which end comes first, and whether anything is selected, on its own. The box's own copy, paint, context-menu and mouse-release code repeat that arithmetic too. I'd like the box to answer these questions itself through `selectionStart()`, `selectionEnd()` and `hasSelection()`, so callers stop juggling min and max. The duplicated "which piece is under this x" lookup in painting and hit-testing should also be shared. What the widget does for the user must not change.

Right now the selection lives in `m_anchor` and `m_position`, and every consumer reorders them by hand. `selectedText` takes the min and max of the pair. `copy`, `mouseReleaseEvent` and `contextMenuEvent` each test `m_anchor != m_position`. `paintEvent` computes `selectionFrom` and `selectionTo` up front and clamps them per piece. The header offers `anchor()` and `position()` and leaves the ordering to whoever calls them. That is the need here: nothing is broken, but the same min/max pattern is written out in several places, and outside code has no direct way to ask for the ordered range.

I'll put three small inline queries in the header: `selectionStart`, `selectionEnd` and `hasSelection`. They are plain min, max and inequality over the two members, so the header needs `<algorithm>`. Then the internal uses switch over to them. I'm also dropping the public `anchor()`, since the ordered pair plus `position()` covers what callers should need. Any code elsewhere that still calls `anchor()` will need a look and probably a move to the new queries. `select(anchor, position)` stays as the way to set the selection, so direction is still expressed when writing.

The second repetition is the x-to-piece search. `positionAt` and `paintEvent` both run `std::upper_bound` over a line's pieces by `piece.x` and step back one. Painting guards the step back with `piece != first`. `positionAt` doesn't need that guard, because it has already returned for x left of the line and for x at or past the line's width. I'll fold both into one private `pieceAtX`. I could keep the guard inside it, but it is cleaner to start the search at `first + 1`. Then stepping back lands on the first piece whenever x is left of the second piece's start, including x left of the line. That gives painting the clamp it wanted without a branch, and gives `positionAt` the same answer it gets today.

Starting at `first + 1` only works if the line has at least one piece. Otherwise the range would start past its own end. In today's painting, an empty line is harmless: the search returns `first`, which equals `end`, and the loop draws nothing. With the shared helper that is no longer true, so `paintEvent` has to skip lines with `pieceCount == 0` before calling it. I'll document the precondition on the helper. `positionAt` probably never reaches the search for an empty line, since its width is presumably zero and the early returns catch every x. That reasoning is worth a second look while I'm there.

The rest is unchanged. The per-piece selection clamp in painting reads `selectionStart()` and `selectionEnd()` instead of the locals. Computing the min and max per piece instead of once per paint is trivial. The copy action's enabled state, the X11-style selection clipboard on mouse release, and `copy` itself all keep their conditions, just spelled through `hasSelection()`.

A test should pin down that `select(5, 2)` gives `selectionStart() == 2`, `selectionEnd() == 5` and `hasSelection()` true. It should also check that `select(3, 3)` reports no selection and that `selectedText` returns the same text for either direction. For the lookup, a test should cover `positionAt` at points left of the first piece, inside a middle piece, exactly on a piece boundary, and past the line's end. A paint pass over text containing empty lines, with an exposed rect starting left of the text, should complete without touching out-of-range pieces.